The range dialog tests still reach the plotting ranges and the perspective search-box distance through the old calibration member of the application state. The state is being split so that everything a project file saves (markers, ranges, lines and points, image facts) sits in one document part. Session-only values such as modes, flags and the perspective distance move to a separate working part. These tests have to follow that split and keep checking exactly the same dialog behaviour, so that the reorganisation changes no rule of the dialog.

Today every range check in these tests reads or writes `r.s.cal.Xmin`, `Xmax`, `Ymin` and `Ymax`. The Cancel test also sets and inspects `r.s.cal.PerspectiveDistance` to prove that the search box is recomputed. The tests capture the ranges at opening time by copying `r.s.cal` into a `Calibration`, then compare field by field after Cancel or after OK is refused.

The need comes from how the state is being reorganised. Calibration no longer carries the perspective distance, and `imageToChart` now takes it as a separate `float` argument. The saved document is reached as `s.doc`, which serves both as a `Dep2D&` and as the source of calibration fields. Mode flags and `PerspectiveDistance` live in `s.work`. Once that lands, `s.cal` no longer exists and these tests stop compiling. They have to name the new places, and nothing they assert should change.

I could keep a `cal` alias or reference member in the state so that tests like these keep compiling untouched. I'd rather not. Two names for the same data would blur the line the split is meant to draw, between what the file saves and what the session works with. So the ranges go through `r.s.doc`, and the perspective distance goes through `r.s.work`. Copying the opening ranges with `const Calibration opened = r.s.doc;` still works if the document type exposes its calibration part as a base. The copy keeps only the calibration fields, which is all the later comparisons use. A base relationship of the same kind, for the image facts, is what the neighbouring save/load test relies on, so it probably holds, but the state definition still needs a look.

The edge cases are the ones these tests already cover, and each keeps its expected numbers. A minimum equal to its maximum counts as wrong and moves one unit below. When both pairs are reversed, the argument message comes before the value message. Unreadable input keeps the last readable value, and a comma ends the number. An untouched maximum with more figures than the edit shows is stored unrounded. The subtle case is Cancel. The ranges return to their opening values, but the search box is still recomputed. With the reset markers the distance comes back to 10000 from the planted 123. Escape behaves the same way, and OK recomputes it too. The planted value must now go into `r.s.work`, or the check would pass without proving anything.

Other code has to move in step. The dialog itself must write typed ranges into the document and put the recomputed distance into the working state; that code still needs checking. The clear-param and saved-state tests are being moved to `doc` and `work` in the same way. `recomputeAllChartValues` is now called with the document and the working distance. `SOLUTION_NEWTON` and `INVERTARGANDPARTOMOUSEXY` now take explicit line and point arguments instead of reading the dependency's current cursor, and callers of those need reviewing.

What the tests should pin down stays as it is, now checked at the new locations. The template layout shows the trimmed ranges. OK corrects a faulty minimum to one unit below its maximum and closes. OK stays open with the ranges untouched while a range cannot be used. Readable typing is stored at once, before OK. Cancel restores the opening ranges yet recomputes the perspective distance in the working state, and OK recomputes it as well.